The recording player misbehaves when a record carries several recordings. Adding them in one go, either as a list or as one "##"-joined text, makes the last one current and reads every waveform on the way, when listening should start from the first. When a browser page answers the play, previous and next buttons itself, the player also ignores what it already holds: play and the step buttons only ask the page, so linked recordings cannot be played or stepped through. The player should play and step through its own list, and ask the owner only when it holds nothing or a step goes past either end.

Today the list form of addSoundRecode calls loadEntry for every path while nothing plays. The current recording therefore ends up as the last one of the call, and each load along the way probably reads that recording's waveform for nothing. I will remember the first index the call yields, whether the path was just appended or already listed, and load only that one after the loop. The load still happens only when !isPlay, so a load never interrupts what is playing. Adding nothing but empty paths loads nothing.

The owner mode is where the real gap is. With m_navigationByOwner set, slotBtnPlay, slotBtnLast and slotBtnNext only emit their signals and return, so the player's own list is never used. I could make the owner walk the player's list itself, but the player already knows its list and its current index, so it should act on them directly. Play in owner mode will go to the owner only when m_paths is empty. Otherwise it plays the chosen entry and emits nothing, so the owner cannot pick a second recording on top of it. A press while playing still pauses. For choosing the entry I want one rule in both modes: a row the user picked in the list wins, and with none picked the first recording plays. The old code preferred playList->currentIndex() unless no media was loaded. I will expose this rule as a public playChosen that returns false when the player holds nothing, so the owner can reuse it.

Previous and next share a step(delta) helper. It computes target as currentIndex plus delta and checks it against 0 and m_paths.size(), with no wrap-around. In owner mode an in-range target is played and an out-of-range one asks the owner via sig_Last or sig_Next. With an empty list the index is probably -1, so both directions fall outside the list and go to the owner, which is what I want. Outside owner mode I keep the old order: warnIfEmpty, emit the signal always, then play the target only if it is in range.

The header comments on addSoundRecode and setNavigationByOwner need rewriting to describe the new contract. Tests should pin down several things. Both input forms, list and "##"-joined, start at the first recording. A load leaves what is playing untouched. A pause resumes where it stopped. The owner is signalled only when the player is empty or a step goes past either end. The existing end-stop counts for next and last must still hold.